Monthly hour totals pick up single-precision noise: a month of days at 12.416667 hours can add up to 37.25001 instead of 37.25. Each day's hours should be stored as the exact value that was entered or calculated, whichever way the row is saved, so monthly sums come out clean.

Today `DayValues` turns `JBHours`, `WorkHours` and `LeaveHours` into row values with `StoredSingle`. The SQL text path in `clsKQ` is moving from `N()` to the shortest text that reads back as the same single. If the calculated day rows go through a different conversion, the database ends up with two values for the same float, depending on how the row was written. That mismatch would bring the noise back in the sums. `StoredSingle` probably rounds to seven digits, which turns 12.416667 into 12.41667.

So this path should call the same `clsKQ::StoredHours`, which parses the text from `H()`. Then a calculated row and an edited row hold the identical double. I won't just widen the float to double. That would store 12.416666984…, not the decimal the text path writes.

Alongside this, the month sums become double, the grid gets hour columns, and the editor reads hours through them. Whether `StoredSingle` still has other callers needs a look. A test should check that `DayValues` gives the same value as `StoredHours` for 12.416667f, for zero and for whole hours. It should also check that three such days sum to 37.25.